Each benchmark program repeats its own setup boilerplate: finding the folder that holds the running executable, pointing the position code at its data files, reading the Pluto table, and loading the program text. The copies have already drifted apart. The startup benchmark should share that setup with the others instead of keeping its own copy.

The startup benchmark has a private ExecutableFolder that reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "./", cuts everything from the last slash, and returns a QString. The positions benchmark has the same readlink code inside Prepare(), but it keeps the trailing slash. The patterns benchmark uses a different method altogether and finds the text through the ZODARC_BUILD_DIR environment variable. I am moving all of this into a shared bench header, BenchSupport.h, with ExecutableFolder, PreparePositions and PrepareProgramText.

For this file, that means dropping the local helper along with unistd.h and climits, and wrapping the shared result with QString::fromStdString, since the shared version probably returns std::string. The part that needs care is the trailing slash. This file's copy had none, while Prepare() kept one. frmMain builds its data paths from the folder, so I still need to check which form the shared helper returns and whether frmMain accepts it. A check worth making is that the startup benchmark still reaches a successful window.Startup(), because that proves frmMain still finds the catalogue and the Pluto table from the shared folder.